The lobby window keeps its room-node and player-node lookup tables as two loose hashes, and their reset-on-clear rule sits in the wiring code, apart from where they are used. Keep that lookup in one place tied to the rooms tree, so it cannot drift from the tree. Lookup behaviour must stay the same.

Tlobby now holds m_roomNodes and m_playerNodes as public QHash members mapping text to QTreeWidgetItem pointers. wireRoomsAndPlayers connects lbsubjects' modelAboutToBeReset to a lambda that clears both. Everything else uses the hashes directly. addtomenu inserts a room only if its id is not yet present, so the first node wins. FindSubjectTreeNode, updatethegameslist and orvexJoinSubject read from them, and removePlayerNode deletes whatever take() returns. The clearing is a side detail in wiring, far from this bookkeeping. Any new caller has to know that the pointers die on a model reset.

I'll move this into a small TRoomsTreeIndex built over lbsubjects, with addRoom, room, player, setPlayer and takePlayer. The index should probably hook the reset itself, so the lambda goes away. Tlobby then keeps a single pointer, m_treeIndex, with a forward declaration in its header. addRoom must keep the first-wins rule, because a repeated catalogue entry must not replace the node. takePlayer must still return null for unknown names, so the delete stays harmless. A test should check that the tree built from a catalogue is right, that players move between rooms, and that lookups are empty after a reset.